A fine occupancy grid over a large part costs memory and time in proportion to its whole bounding volume, even though triangles touch only a thin shell of cells. Empty cells should cost next to nothing, so big or thin-walled parts build quickly and fit in memory.

Today `OccupancyGrid::cells` is a plain `std::vector<std::uint8_t>`, one byte per cell, x fastest, then y, then z. Sizing it writes a zero into every byte, so every page becomes resident before a single triangle is rasterised. Most cells stay 0, yet their pages are still paid for. I want the untouched cells to stay on the system's zero pages. I'll give the vector a `ZeroPageAllocator<std::uint8_t>` so the memory comes pre-zeroed. Its element construction should probably skip writing zeros, and I need to check that.

The element type and layout stay the same, so indexing is unaffected. The vector's type does change, though. Any code that takes `cells` as a `std::vector<std::uint8_t>&`, or copies or assigns it into one, needs a look and may need the new type. A test should pin down that a built grid reads 0 in untouched cells and 1 in touched ones, the same as before.